When a clerk books into a shared box office directory, a link at ticket.txt that another member made is refused. A link in a directory on the way to ticket.txt is still followed, though, so another member can steer a booking into somebody else's files. That rule should hold for every link along the path. Separately, if Ctrl-C, SIGTERM or SIGHUP stops the very first booking while it is writing its file under its own name, that file is left behind. Every writer's temporary file should be removed when such a signal ends the program.

Today `resolveForWriting` only ever calls `lstat` on the whole path. If the last name is a link, it checks who made it against the owner of the directory that holds it, reads it, and repeats. Every directory on the way is left to the kernel, which follows any links there without the trust check. In the box office test setup, a clerk's own ticket.txt pointing at `sub/elsewhere.txt`, where `sub` is a directory link planted by another member, is therefore written through. So the check sits at the wrong level. It has to happen at each name, not only at the final one.

I want to walk the path one name at a time, the way the kernel does. I keep the names still to walk on a stack, with the next one last. The walked prefix starts at "" for an absolute path and "." otherwise. Empty names and "." are skipped. For each real name I `lstat` the prefix joined with the name. A non-link extends the prefix. A link counts against `kMaxLinks` across the whole walk and gets the same trust check against its holding directory, which is "/" when the prefix is empty. Its target's names are pushed onto the stack, and an absolute target clears the prefix first. Because the walked prefix never holds a link, ".." can drop the last name as plain text. It appends "/.." only when the prefix ends in "." or "..". I could resolve the directories with `realpath` and check only the final name, but that would skip exactly the links I need to judge.

A few edge cases matter. ENOENT is acceptable only for the last name, because the writer creates that file. A missing directory in the middle is an error. A `readlink` that returns zero bytes gives ENOENT instead of an empty walk, and a full buffer still gives ENAMETOOLONG. A small helper sets the status and returns the target, which removes the repeated two-line error exits.

The signal side has two parts. `createWithRecord` writes the first record into a file under its own name, syncs it, then links it into place. A signal during that sync leaves the file, since nothing guards it. I move `temporaryGuard` above `createWithRecord` and arm it there once the file is open, releasing it right after the `unlink`. In `rewriteTicketFile` the guard is constructed only after `open`, which leaves a moment where the file exists unguarded. The name is known beforehand, so I arm the guard before opening.

With two callers now, `path_` and `guarding_` are process-wide statics. A second writer in another thread would overwrite the path and then, on release, clear `guarding_` while the first writer still works. An atomic `busy_` flag decides ownership. The owner installs handlers and clears the flag on release, and a second guard does nothing. I document that the second writer goes unguarded rather than trying to make the handler juggle several paths. Release must be idempotent because the destructor calls it after an explicit `release()`.

For tests, one case should run the first booking in a child with default signal dispositions. A `fileCalls` whose `fsync` raises each of SIGINT, SIGTERM and SIGHUP should show the child ending by the signal and the directory left empty. The link test gains the directory-link case from the setup described above, expecting EPERM and elsewhere.txt unchanged. The existing rewrite-signal test probably needs a look so a run killed before the catch doesn't leave a temporary file the next iteration mistakes for its own.